The two address lists in the main window show only the address and its expiry date. That makes some things hard. The purpose note a user gave an address is not visible there. With many addresses there is no way to narrow the list down. Sorting by the date column compares the text, day first, so the order is wrong. The wanted result has three parts. The lists show each address's purpose note in a third column, "Verwendungszweck". The date column sorts by actual date, with addresses that have no date after all dated ones. A search field shows only the addresses whose address or note contains the typed text, ignoring case.

Today the list class has two columns, "Adresse" and "Verfallsdatum". Fill builds each row from the record's address and ExpiryColumnText. Sorting is automatic and case-insensitive text sorting, so the date column compares strings that start with the day. I want to keep the class's contract: every index stays a 1-based row index in insertion order, never a view position. Neither sorting nor filtering may touch that. Filtering therefore belongs in the existing proxy (shown_), not in the rows themselves. The proxy already sorts, so I can give it a sort role and a filter role. The row model can then supply an ISO date key for sorting, and a combined address-plus-note value for filtering on column 0. Rows without a parseable date get a key that sorts after every date. I use setFilterFixedString so typed text like "a.*" is literal and not a pattern. The filter is kept in filter_ so it survives a Fill, and so a new search field can start from it.

The notes come from elsewhere. Fill takes an optional hash from case-folded address to note, and the purpose comes from that. Add has no note, so its purpose starts empty. Purpose(index) exposes it. Filtering adds a subtlety: hiding rows can move the current index without selecting it. Then the page would act on a row other than the one it highlights. So when the current row changes I select it if it is not selected, and I emit currentRowChanged with the row index, or 0 when there is none. Other code has to follow. The view setup stretches the last section for the note and sizes the date column to its contents. The filter field gets wired to SetFilter, and the popup menu probably shows the notes as tool tips.

Tests should pin down several things. The date column sorts by date in both directions, with "(kein)" after every date. The filter matches part of an address or of a note in any case. A pattern-looking string matches nothing. Date text is not searched. Row indexes stay the same under filtering.